The C++ sources no longer follow one consistent layout. Some lines run past the column limit. Other statements and signatures are wrapped where they would fit on a single line. Include order and switch-case layout also vary from file to file. I want every file laid out the way the project's formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

In this file the damage is purely layout. The signature of replace_marked is split after `old` even though it fits with `repl` on the first line. The `closes.size() < opens.size()` check in fold sits on two lines, although the IndexError throw "list index out of range" fits on one. In parse_literal, the `groups` initializer that looks for "[[" or "]]" runs past the limit and needs to break after the `=`. The other sources have the same kind of drift: a one-line throw split over two lines, one-line switch cases the formatter spreads out, a `selection/chain.h` include out of order, and over-long signatures. So this is a whole-tree formatter pass, not fixes by hand.

I rewrap and reorder includes only. Conditions, string literals and control flow stay exactly as they are. That matters because the error messages are checked by tests. I could hand-edit just the worst lines, but that leaves the style inconsistent and the next formatter run produces noise again. No new tests are needed. The existing tests, such as the chain ordering and predicate relation tables, should pass unchanged and confirm nothing but whitespace and include order moved. Running the formatter in check mode afterwards should report nothing.